The comment above MoveSlack misstates the bound that taking a sixteenth of the bytes above a zone as slack gives on moving costs. It counts page writes per page, but the cost scales in bytes. The comment should state the bound accurately. A possibly stale include should also go.

MoveSlack gives a growing zone slack equal to a sixteenth of the bytes in the zones above it. The zones above are counted within the file's length through the std::min against file_units. The comment says this bounds moves to 16 page writes for every page that later fills a slot. That is not the right unit. A move costs in proportion to the bytes moved, and the slack is measured in bytes too. A slot in a small class is far smaller than a page, so "per page filling a slot" misstates the ratio. What holds is 16 bytes moved for every byte of page that later fills the room. I am rewording the comment that way and keeping the bulk-load rationale and the note about a damaged header.

No logic changes. The <bit> include looks unused in this file. Before I drop it, I still need to grep for std::bit_width, std::popcount and similar calls so the build does not break. There is no behaviour to test, so a clean compile is the check.